On SQLite, ordering a predicate's output by a list or record column gives the wrong order. Lists and records are stored as JSON text, and ORDER BY sorts them by that text, so [10] comes before [9] and [1, 5] before [1]. They should sort the way the language defines it. Lists compare element by element, and a list that ends first is the lesser. Numbers compare by value, a null comes after every value, and records compare field by field in the order of their names. Ordered output has to match the other engines, including when an offset is set.

Today `main_query` builds its ORDER BY from `ann_.order_by_clause(predicate, dialect_.get())`. That writes each ordered column as its plain SQL column name. On SQLite a list or record column holds JSON text, so the database sorts it as a string. Every number bigger than nine, every negative or fractional number, and every list that is a prefix of another therefore lands out of place. Nothing in the dialect lets it say "sort this value by something else".

ORDER BY needs a single value per row whose own ordering is the language's ordering. A per-pair comparison is no use here. I probably can't reuse `list_comparison_form`, which serves comparisons between two values. I plan to add a dialect hook, `container_order_key`, that returns a template over "{0}" producing such a key. It returns none by default, so every other dialect stays as it is. In SQLite the key walks the value with a recursive CTE over JSON_EACH. Each place gets a path built from zero-padded array indexes and hex-encoded field names. Every field name ends in '.', which sorts below the hex digits, so a shorter name sorts first, matching byte order. Each place is written as a four-digit depth, then a type tag, then its value, and the pieces are concatenated in path order. I use GROUP_CONCAT as a window ordered by path, taking the first row, probably because plain aggregate concatenation doesn't promise an order. Where two walks first differ, the one at the shallower depth has closed a list the other continues. The lower depth digits then make it the lesser, which handles both [1] against [1, 5] and nested prefixes.

The type tags are 'a' for arrays, 'b0' and 'b1' for booleans, 'n' for numbers, 'o' for objects, 's' for text and 'z' for null, so null sorts after every value. Text is written as its hex bytes followed by a space. The space sits below any hex digit, so a prefix string sorts first.

Numbers need the most care. They begin with a sign class: '/' for negative infinity, '0' for negatives, '1' for zero, '2' for positives and '3' for positive infinity. Next comes a three-digit exponent, offset by 400 for positives and written as 599 minus the exponent for negatives. Then come 17 mantissa digits taken from PRINTF('%!.16e'), complemented for negatives. Integers beyond 2^53 can share a double, so I add their distance from that double, padded to five digits around 50000. Non-integers get a plain '50000'. I still need to confirm that the exponent range and that residual width stay within their padding for the values SQLite can hold. A NULL column yields no CTE rows, so the key is NULL and the column's existing null placement applies.

The key must be read from the rows under a name. A compound statement's ORDER BY can only name its own columns, so when any column is keyed I wrap the body as a derived table aliased `mirtova_ordered`. In the numbered path, used when an offset is set and the dialect doesn't support OFFSET, I reuse `_numbered`. `order_by_clause` gains an optional `key_of` callback. That callback looks up the column's type and substitutes the key only for list or record columns. The direction words and NULLS LAST handling stay untouched.

Tests should pin down these cases:
- [9], [10], [1] and [1, 5] ordered on SQLite
- mixed negative, fractional, zero and large integer elements
- nulls inside lists
- records whose field names are prefixes of one another
- nested lists
- a descending order
- the offset-numbered path
- unchanged SQL for a dialect without the hook